The journal tools let bad entries in and keep no way to find them. Today a save quietly drops a line that has an amount but no account, so an entry can look balanced when it isn't. It also lets amounts whose totals wrap past the currency range through, accepts entry numbers outside the valid range, and lets an ordinary entry take the number reserved for the closing entry. Refusals name the account but not the line. I want every such entry refused with the line number in the message. I also want a `zorv-cli check` command that lists each problem in an existing exercise once.

Right now the save path works out totals from the work lines and posts only the lines that have an account. A blank-account line that carries an amount simply disappears. Its amount is still counted in the totals, though, so the saved entry is not what was typed. The totals are kept in the currency's integer units. Two debits of 900 000 000 000 000 wrap round to a negative figure, and a credit of -44674407370955,16 then "balances" them. Refusal messages are prefixed with the account code alone, as in "9999: El código no existe…". When the same account appears twice, or there is no account at all, that tells the user nothing. The number tests also show a save with the closing entry present proposing 10000000 as the next number, which is past the range.

I'll move validation into one posting step that either gives back the posted lines or a fault with a line index. Every refusal about a line then reads "renglón N: …", with "(cuenta X)" added when an account is involved. The new cases are an amount with no account, totals that leave the currency range (detected per line, so the refusal names the line where it overflows, line 2 in the test), a number outside the range, and the number reserved for the closing entry. The balance check should compare what is stored, not the two-decimal display, so 100,004 against 100 is refused. Saves into reserved numbers get their own entry point, saveReservedEntry, taking a NumberOwner. Ordinary saves then can't reach them, and nextNumber skips the reserved ones. When the ordinary range is full it proposes 0, and a save with 0 is refused.

Entries already on disk may have been written by other programs or by earlier versions that let these through. So I also want a `check` command that reads an exercise and reports each problem once. I could write a separate validator for it. I'd rather have check feed stored entries through the same posting rules, so its lines carry exactly the save-time wording, prefixed "Asiento 0000004, ". Beyond the per-entry rules it needs checks that only make sense across the exercise. These are: the sum of all amounts overflowing, an entry number outside 1 to 9999999, an IdAgrupado pointing at an entry that doesn't exist, and the Numeros counter disagreeing with the last entry. The row readers that lived privately in the entry store, readEntry and readLines, need to move somewhere both the store and check can use.

The exit status matters for scripts. It should be 0 with empty stdout and stderr for a sound exercise, and 2 when problems are found, with the problems on stdout and nothing on stderr. The output order should be stable. Per-entry faults come in number order, then the exercise-wide sum, then the out-of-range numbers, then the grouping references, then the counter. Entry 8 in the test is left untouched and must not appear.

Edge cases: a line with blank account and blank or zero amount is still fine and gets ignored, so a save of only such lines is NothingToSave. An unbalanced stored entry reports the totals with four decimals, matching "(10,0000)… (9,9900)". The too-large number 99999999999 has to be refused with its own message, not truncated. Modify of 9999997 when it was never saved must still refuse cleanly.

The tests should pin each refusal's exact text and line index. They should also cover an entry with several faults at once reported one line each, and the order and statuses above. The two-process numbering test should end with check printing nothing, which shows that concurrent saves leave a consistent exercise.